The sources mix pointer and reference styles: declarations bind `*` and `&` to the name (`QWidget *parent`, `const QString &path`), and some long statements are wrapped unevenly. Reading and reviewing would be easier with one consistent style across the project, with `*` and `&` attached to the type and wrapping as the formatter lays it out. Behaviour must not change, only layout.

Right now the benchmark file writes its parameters with the symbol next to the name: `std::uint64_t *rowsTotal`, `const std::function<void()> &work`, `const QString &path`, `auto *failure` from `std::get_if`, and `char *argv[]`. The form, the reader header, the test helpers and the tests use the same name-bound style. Some wrapped expressions also break at odd places, such as the `QMessageBox` constructor call and the `QTest::newRow` chains. None of this is a bug. The problem is inconsistency, and that the formatter's output disagrees with what is checked in. So I am setting left pointer alignment and letting the formatter rewrap everything in one pass, rather than fixing files by hand and having the two drift apart again.

In this file only the declarations move. `MakeResultsFile`, `MedianMs`, `ReadOrDie` and `main` keep the same signatures apart from whitespace, and their bodies change only in whitespace, as with `auto* failure` in `ReadOrDie`. No new behaviour needs a test. What matters is that the whole project still builds and the existing suite still passes unchanged, the results-file tests above all. The other files need the same treatment in the same pass so the style is uniform. The config change probably needs a look too, so that later formatting runs are stable and produce no further churn.